The window-level test suites each repeat the same setup: clearing the test folders, creating a fresh prompt log, and in the SQL filters tests also resetting the current list query. The SQL filters tests also carry a small struct whose only job is to answer a queue of dialogs. That struct captures its own address into a global hook, and each test has to remember to install it. I want these suites to share one common fresh-start setup, and scripting dialogs to take a single call that owns its steps. Tests should read as what they check, not as plumbing.

Today SqlFiltersTest is a plain QObject with its own log_ member. Its init() calls qvtest::FreshFolders(), clears the list query with SetCurrentListQuery(""), and builds a new qvtest::PromptLog. RegistrarLinksTest does nearly the same: fresh folders and a new log. That duplication is what a shared base should absorb. I plan to derive both classes from qvtest::WindowTest and call its Fresh() in init(), dropping the local log_ members. Before relying on Fresh() I still need to check that it covers everything the old init() did. For the SQL tests that includes resetting the list query, because a query left over from newQueryFiltersTheList would change what the next test sees.

The dialog scripting is the other piece. DialogScript keeps a vector of steps and, in Install(), hands SetSqlDialogRunnerForTests a lambda that captures this. The script is a local in each test, so the installed runner points at stack memory once the test returns, unless something else replaces the runner before the next dialog. It also takes three statements to set up: declare, push steps, install. I want a free function, AnswerDialogs, that takes the steps by value and moves them into the lambda. The lambda uses a mutable index to keep its position rather than erasing from the front. It answers each dialog with the next step and returns QDialog::Rejected once the list is used up, which keeps the old behaviour of cancelling anything unscripted. The step type becomes SqlDialogRunner. I need to confirm that name is the callable type the test hook takes and that it is reachable from this test.

I considered keeping the struct and only fixing the capture. But a struct with an Install() method adds nothing over a function call, and owning the vector inside the closure removes the lifetime question for the steps themselves. Steps that capture test locals by reference, like the one in sqlLookupStartsTheQueryRun that writes firstResult, still depend on no dialog being answered after the test returns. So the hook should be reset at the start of each test. That probably belongs in Fresh(), and I should check that it happens there.

In newQueryFiltersTheList the two steps become named lambdas, newQuery and fillIn, passed as one braced list, so the order of the dialog flow reads at a glance. The lookup test passes its single step inline. The step bodies stay as they are: the casts to CSqlQuerySetupDialog, CSqlQueryEditorDialog and CSqlLookupDialog, and the way each step returns the dialog's result or Accepted.

The help_commands.h include in the SQL filters test looks unused, so I drop it, after checking the build still succeeds. In the registrar links test, reading the temporary login page with a hand-opened QFile can become a call to qvtest::FileBytes, which lets the QFile and the apparently unused QSignalSpy includes go. That test then needs the file-support header.

No assertions should move. The SQL filters tests still need to show that a new query filters the list, that the lookup dialog's first attempt with nothing selected comes back Rejected, and that the log records kSelectSqlQueryText. If they pass unchanged on the new base, that shows Fresh() and AnswerDialogs keep the old behaviour. Running the two suites in different orders would also catch any state leaking between tests.